The command-line monitor brings up only the processor and memory. The devices the emulator normally starts are not brought up: the display controller, the cartridge files, the real-time clock and the keyboard. Scripts therefore cannot exercise keys, clock ticks, the display or closing the cartridges the way the emulator does. The monitor should start these devices as the emulator does at launch. It also needs a --dir option that says which directory holds smp0.bin, smp1.bin and rtc.bin, with the current directory as the default.

Today ParseOptions accepts --help, --ram-size, --rom, --romt and --radix. Anything else fails with "unknown option". PrepareMachine sets the RAM size, loads the ROM images and resets the CPU. No device is touched. RunMonitor builds a bare Machine, so the session has no board to hand to device commands like key, rtc, lcd or close. I want RunMonitor to build a machine with its board attached, and then start the devices in one place, in the emulator's start-up order.

I'll add StartDevices(Board&, const Options&) next to PrepareMachine rather than folding it in. The tests that only need the processor can keep using PrepareMachine. The test for close can call StartDevices directly with its own temporary directory. StartDevices does these things in order: initialises the LCD, opens the channel on options.dir, seeds the RTC from HostLocalTime(), clears the host and mouse keys, and invalidates the LCD so the first refresh redraws everything.

ChannelInit returns an IoResult, not an exception. I'll turn a failure into std::runtime_error with its error text. RunMonitor already catches std::exception around PrepareMachine and prints it with the orlan-cli prefix before returning the usage exit code, so putting StartDevices in the same try block covers it. The new include of stdexcept is for that exception.

Parsing --dir works like --rom and --romt: one string value, taken as-is. The "missing value" check applies to it automatically. Options gets a dir field that defaults to ".". The help text gets a line naming the three files and the default. RunMonitor also copies dir into Session, so close writes rtc.bin back where the cartridges were opened.

A test should point dir at a fresh temporary directory holding smp0.bin. It should check that cartridge 0 is present after StartDevices, then run close and check that a 64-byte rtc.bin appears there and cartridge 0 is no longer present.